The text box keeps its mapping between buffer positions and what the view shows spread across the widget. A buffer position is derived from a widget position by arithmetic over line-break width and the soft breaks before it, which lives in helpers such as lineBreakWidth, modelStart and shownText. Several places write the widget's document directly: showChange, showAll, and the soft breaks. That makes the one-writer rule hard to keep and the translations hard to test. The box should get that knowledge from a single place that callers can query. Every edit of the view should go through one path.

Today the header comment admits that showChange is only "the only writer besides showAll and the soft breaks". showAll sets the plain text itself, quiets the accessible widget and has SoftBreaks adopt the document. It also renders through DisplayText. Position translation depends on lineBreakWidth, modelStart and the rule written in the source comment: widget position plus extra width per line break, minus soft breaks before it. tellReaders takes a position and the removed and inserted strings, so each caller has to reconstruct them.

I want a DisplayMap, owned by Private next to the buffer, that knows how the view shows the text and translates in both directions. The map turns buffer changes, a whole reset, and soft-break moves into a list of ViewEdits. A private writeView applies those edits in order and is the one writer of the document. SoftBreaks then gets the map and a callback into writeView instead of touching the document itself. Because of that, Private has to be built from the box, and map must be declared before soft. showAll becomes writeView of map.reset(). The reader text comes from map.read, and tellReaders takes the Change and asks the map what was removed and inserted. shownText, lineBreakWidth and modelStart go away, and a public displayMap() accessor exposes the map.

The quiet handling that showAll did (the updating flag and quietWidget) probably has to move into writeView so the widget's own signals stay silent for every write, not just a full reset. I still need to check that. Tests should pin the translations for CR LF text with soft breaks on either side of a break. They should also check that applying the map's edits yields the same view as a full reset, and that readers are told the same text as before.